The finder window builds its "第 [first] 回 ～ 第 [last] 回" draw-range row by hand. That includes the FirstDraw/LastDraw object names and the 最初の回/最後の回 accessible names. Other windows that need the same range would have to copy all of it, and the copies could drift apart. The row should be built once, in a shared place, so every window looks and reads aloud the same.

Right now FinderWindow's constructor creates two QSpinBox widgets itself. It sets their object names, FirstDraw and LastDraw, and their accessible names, 最初の回 and 最後の回. Then it adds them to the `range` layout between three labels: "第", "回 ～ 第" and "回". I want to move this into the shared header next to StyleTable and ApplyWindowLook as one helper. The helper takes the parent widget and a QBoxLayout, appends the five widgets, and returns both spin boxes in a small struct.

I give back the boxes rather than setting their range or values inside the helper, because each caller knows its own draw bounds. The header comment should say those are the caller's job. The layout is passed in, not created, so FinderWindow can still put its RangeCheck before the row and a stretch after it. The header only needs forward declarations of QBoxLayout and QSpinBox. A test should check that the children named FirstDraw and LastDraw still exist with the same accessible names, so UI tests and screen readers are not affected.